Scripts that back up and restore encrypted archives have no good way to give the password. Today it has to go on the command line with --password, where it can end up in process listings and shell history, or it must already be saved in the settings. Restore and repair should also take the password from a file named with --password-file or from the TALLOWICK_PASSWORD environment variable. "settings set Main Password -" should read the password to save from standard input. The password must never be echoed in output or error messages.

Restore already accepts --password, and an explicit password beats the saved one; the test APasswordOtherThanTheSavedOne relies on that. What is missing is a way for unattended scripts to pass a password without it appearing in argv. I want two extra sources for commands that open an archive: a file given by --password-file and the TALLOWICK_PASSWORD environment variable. For saving a password I want "-" as the value of "settings set Main Password" to mean "read it from standard input".

Precedence needs to be explicit, so a script knows which source is used. --password wins over the environment. A file wins over the environment too, even when the file holds the wrong password and the environment holds the right one: that run must fail, not quietly fall back. Giving both --password-file and --password is ambiguous, so I treat it as a usage error with exit code 2 rather than picking one. A --password-file that does not exist fails with code 1, again without falling back to the environment, because the user asked for that file.

Parsing details matter for files written by editors and other tools. Only the first line counts, and a trailing carriage return is stripped, so a file containing "secret\r\nsecond line\n" yields "secret". Standard input follows the same first-line rule. Empty standard input must not save an empty password: the command exits with code 1 and the stored password stays as it was. The CLI under test runs in-process and the test swaps std::cin's buffer, so the reading has to go through std::cin and not the raw descriptor. No message on either stream may contain the password, including the error for a wrong one.

The repair command opens archives too, so it should honour the environment variable in the same way. Other commands that take --password probably need the same treatment, and I still need to check which ones share the option setup. The test needs a scoped environment helper in the test support code that sets or clears TALLOWICK_PASSWORD and restores it afterwards. I need to confirm that the helper, ScopedEnv, exists with an optional value, or add it.

The test should first save "secret" from standard input and check that "settings get ... --reveal" returns it. It then checks that empty input fails and leaves it unchanged. Next it backs up with encryption, changes the saved password to "changed" so restores cannot succeed through the saved one, and runs a table of cases that pin down precedence and exit codes. For each successful case it compares the restored tree with the data, and in every case it checks that "secret" appears in neither output stream. Last, repair with the environment variable set must succeed.